When measuring is switched off while the K761 calibration dialog is open, for instance because the port is lost, closing the dialog (even with Cancel) should not turn measuring back on. The program must keep measuring off and not talk to a port that is gone.

The dialog probably notes whether MetenActief was on when it loads and puts that value back when it closes. If the port is lost in between and something else sets MetenActief to false, closing the window with Cancel switches measuring on again. The fix probably belongs in the dialog's close path in other code, which still needs a look. The close path should put measuring back only if it is still in the state the dialog left it in, or it should read MetenActief again at close time rather than trust the value from load.

The test fills the K761 data and starts with MetenActief true. It loads the dialog (Laad with 3), sets MetenActief to false while the window is open, clicks CancelButton and runs until the window closes. Then it expects MetenActief to be false. The OK/Enter path might restore measuring the same way, so I should check it and maybe test it as well.